When a paragraph is wrapped, its width-measuring helper builds a fresh text option through SatzOption() for every piece it measures. It does this for each candidate line and word part. That repeated setup is wasted work. Measuring should reuse one option per paragraph and still give the same widths and line breaks.

In AbsatzUmbrechen the breite lambda calls SatzOption() inline on every call to fm.horizontalAdvance. The lambda measures each trial line and probably each word fragment from WortTeile, so the option is rebuilt many times per paragraph. What SatzOption() returns does not depend on the text being measured, and nothing inside the loop changes it. I can build it once as a const QTextOption at the start of the function and capture it by reference in the lambda next to fm. Capturing by value would copy the option for no benefit, and making it static would keep whatever options were in force on the first call if SatzOption() ever depends on settings.

The measurement itself does not change. It is still InEinheiten applied to horizontalAdvance with the same option, so the results are identical. A test should wrap a few paragraphs, including one with an overlong word and one with list separators, and check that the output string with its line separators is exactly what it was before.